Running the simulate command with special mode 2 or 3 (edge mode) does not work today. The twin's stack holds ordinary sheets, and the cutter is never set up for the special-colour mode. I want an edge-mode run to find each sheet's side and end edges and cut on the print, the way a real edge-mode run would.

In RunSimulate, Prepare selects the special-mode combo and calls OnSpecialModeChanged. Nothing reaches the cutter, though. On the real machine the special-colour set-up is what a Cut Test in that mode leaves behind, and it names the special condition's tool. So right after OnSpecialModeChanged I call station.SetUpSpecialTool(), which finds the cutter and sends kSpecialColorSetup. The sheets also have to suit edge mode: cut to the edge rule around the print and laid face down. That is a property of the stack, and it is fixed when the station is built. So before constructing SimStation I set o.station.edgeSheets whenever specialMode is 2 or 3. I don't add a separate flag for it, because the stack follows from the mode.

The station then reshapes the loaded job's sheet once the job loads. I have to make sure this only happens after a load that succeeds. It also needs at least two marks.

The test should run three sheets in mode 2. It should check that every sheet is cut, that no messages appear, and that every max_error_mm is at most 0.25. That bound comes from the edge search's whole-pixel skew error.